At start-up the program creates all its small windows (error and OK messages, key-config dialog, debug, about) even though none is shown then, which slows the first showing of the main window. Each should be made only when first needed, and the settings dialog must still rebind the key reader's port.

The T_Program constructor ends by calling Forms::Create_All, which simply calls each accessor in turn. Those accessors already build their window on first request through Get(Set().X), so Create_All adds nothing but start-up cost. Free_All resets the whole set, and that works whether or not a window was ever made. I'll delete Create_All and its call and keep on-demand creation as the only path. I'll also rewrite the header comment so it says why nothing is made early.

The harder part is the key reader. Install_Key_Reader currently receives fileSave.DialogConfig(). That probably builds the settings dialog eagerly, or ties the reader to an object that must exist up front. So I'll pass the T_FileSave itself and let the reader reach the dialog when "Настройки" first creates it. I still need to check inside Install_Key_Reader that the signal connection is made at that point and not lost.

A test should pin this down. Set PortTM to 4 and check that the reader reports port 4. Trigger mnu1_Config under a modal hook that types 6 and clicks OK. Then expect PortTM to be 6, the reader's port to be 6, and the library to have been opened only once.